The loop that accumulates neighbour pairs for one centre handles the centre's own line and every other row in the same body. Each row re-checks whether it is the own line and picks its plan, and the tail block's position is stored as an absolute column that has to be re-added to the line start. This makes the inner loop hard to read and is easy to get wrong when the spill-buffer offset is involved. I want each row handled by one shared piece of logic, with the own line done once up front, and results that match the current code exactly.

Today `centre_pairs` walks dz from 0 to `dz_last` and, inside, dy from `dy_low` (or 0 when dz is 0) to `dy_last`. For every row it computes `line`, tests whether this is the centre's own row (dz and dy both zero), picks `own_line` or `full_row`, computes `first` as either `x + 1` or `x_first` past the line start, issues the whole blocks, and then issues the tail at `line + plan.tail_start`. Both the block and tail pointers are built as `accum_n + (in - base)`, so the spill offset is applied separately in two places. The own-line test runs once per row even though it is true only once per centre.

The awkward part is `RowPlan::tail_start`. It is an absolute column within the line, so the tail addressing cannot be expressed relative to the row's first column and its pointers. If I store the tail position as an offset from `first` instead, a row becomes fully described by its plan, its first element index, and the accum and weight pointers for that element. Whole blocks sit at `4 * b` from there and the tail at the offset, with no further knowledge of the line or the spill base. In `row_plan`, when there are whole blocks the offset is `last - 3 - first`. In the tail-only case I keep the same clamped start (`first` or `d0 - 4`) as a local value and store its difference from `first`. That difference can be negative when `first` is past `d0 - 4`, but since the start is still at least 0 and the lane mask is unchanged, the block stays inside the line as before.

With that, I can factor the per-row work into one local helper that captures `c`, `sums`, `q` and `queued`. I call it once for the own line before the loop. That row's slice is never spilled, so its pointers are simply `task.accum + ic + 1` and `task.weight_sum + ic + 1`. The loop then starts dy at 1 when dz is 0 and always uses `full_row`. I prefer this to just hoisting the own/full choice out with a flag, because the flag would still sit in the hot loop, and because putting the base subtraction in one place at the call site removes the duplicated `(in - base)` arithmetic.

One behavioural point needs care. Previously the own line was preceded by the queue-full check. Now it runs before any check. That is fine only if `queued` starts at 0 (or low enough) and the own line needs at most `row_blocks` blocks, which holds because it is a suffix of a row. I'll confirm `queued`'s initial value where it's set. I also need `ic` to equal the old `line + x` for the own row, and I should check how `own_line` is built when the centre is at the end of its row, so that an empty plan issues nothing.

Other uses of `tail_start` elsewhere have to move to the offset form. That includes any other callers of `row_plan` and tests that inspect the plan, so I should search for the field name.

A test should pin down that accumulated sums and weights are bit-identical to the previous behaviour. It should cover centres at x near 0 and near `d0 - 1`, `d0` equal to 4, rows with only a tail and rows with whole blocks plus an overlapping tail. It should also include neighbours in spilled slices, so that the base offset is exercised, and radii large enough to force a mid-centre drain.